Pausing a recording drops audio by when it reaches the work queue, not by when it was heard. When the machine stalls and audio arrives late, the sound heard just before the pause is lost if it lands after the pause. Sound heard while paused ends up in the files if it lands after the resume. A pause should leave out exactly what was heard between the pause and the resume, in both the "me" and "them" tracks, however late the buffers arrive. Pausing twice in a row should not move the start of the paused span.

Today routeMic and routeSystem return early whenever `paused` is set, so the decision depends on arrival time. The rest of the routing already works by heard time. The stop drains by drainUntilMs through heardBeforeTheStop, and the unmute cut uses micFrom through cutHeardBefore. The pause is the odd one out. A buffer whose frames were heard before the pause but delivered after it is dropped whole. A buffer heard while paused but delivered after the resume goes into the file. The cause is that the recorder never records when the pause or resume happened.

My plan is to stamp pausedAtMs when a pause begins, keeping the first one's moment on a repeated pause, and resumedAtMs when a resume follows a pause. A private helper, heardOutsideThePause, then cuts each buffer with the cut helpers that already exist. While paused, it keeps only the frames heard before pausedAtMs using cutHeardFrom. After a resume, it drops the frames heard before resumedAtMs using cutHeardBefore. A buffer with no heard time cannot be placed, so it is dropped while paused and kept otherwise, which matches the old behaviour. Both route functions call the helper in place of the `paused` check, before the drain and unmute checks, so the cuts compose. I am reusing cutHeardBefore and cutHeardFrom rather than adding frame-splitting logic, and their comments should now mention pause and resume too. For a test to call routeMic and routeSystem directly, they have to move to the public section.

The test should feed buffers that straddle each boundary. One runs from before the pause into it, one lies entirely inside the pause and is delivered before the resume, and one starts while paused and arrives after the resume. The output should then hold all frames heard before the pause, nothing from inside the pause, and only the tail after resumedAtMs, on both tracks. It should also check that a second pause leaves pausedAtMs unchanged.